The image panel has pages for filtering photographs and writing notes, but there is no way to see the textured models of the photographs near the current Point of View. Users want to browse those models from the panel. The models should follow the current view and be released when the project's points of view are cleared.

Right now CImageForm owns two pages, m_Filters and m_Notes. It creates both in the constructor, registers them with AddPage, and exposes them through GetFiltersPage and GetNotesPage. I am adding a texture page the same way. In the header that means a forward declaration of CTexturePage, a pointer member and a getter, so the header does not pull in the page's own header. The form's source file does the real wiring. The constructor builds the page on m_Tabs, adds it under TAB_TEXTURE, and forwards its viewChanged and statusMessage signals through the form. InitialUpdate hands it the project path, the image list, the textured models and the render window. SelectCurrent passes the camera centre. ReleasePointsOfView calls ReleaseModels.

Unlike CNotesDlg, the page does not take *this. It talks to the form only through signals and so stays decoupled from CImagePanelOps. Ordering matters. ReleasePointsOfView now dereferences m_TexturePage, so it must never run before the constructor creates the page. I still need to check the destructor path for this. A test should confirm that the page gets the camera centre after a view is selected, and that it drops its models when the points of view are released.